Reading a form control's text, and writing text into one, is implemented separately in several places: the archive editor, the owner report and the owner-search delivery code. The copies are not all alike; the report's one skips labels. Editors, reports and search results should all handle every control type the same way.

Today `fieldText` handles `chkRicontatta` itself, as "Sì" or "No". For every other field it looks up the control by `OwnerRecord::controlName` and trims `ArchiveEditor::controlText`. That static switch reads line edits, combos, labels, plain-text edits and rich-text edits. It returns an empty string for anything else, including a null pointer from `findChild`. `loadControls` has its own writing switch. The report code keeps a near copy that leaves out `QLabel`. I want one shared reader and writer in a small standalone UI helper, not on `ArchiveEditor`, so the report and search code don't depend on the editor class just to get at widget text.

Here, only the call changes; the trim and the checkbox branch stay as they are. `ArchiveEditor` drops `controlText` and its extra Qt includes, and the Clienti test switches to the new reader. Tests should pin down these points:
- Typed input reads back unchanged.
- A null control gives empty text.
- Load followed by store round-trips every field.
- Combo text is kept even when it is not in the list.